The key-line patcher and the render-line patcher each carry their own copy of the code that cuts a line into number words the way the readers do, and their own copy of the code that rebuilds the line with new values. If these copies drift apart, edits start writing values where the readers no longer look. I want one shared implementation of both rules, with behaviour unchanged.

Right now KeyLineSpans and RenderLineSpans each define a local Span struct and the same loop. A word starts at `at` and ends at the first blank or tab after its first character. Leading blanks are left out of the span. A word made only of blanks fails. The loop then steps past the blank behind the word and any further blanks. PatchKeyLine and PatchRenderLine each splice replacements into the line by hand. So I'm moving a span type and two free functions, NumberWords and Spliced, into the document code next to the number formatters, and declaring them in the header, which also needs <utility> for std::pair.

NumberWords takes `at` by reference, so KeyLineSpans can still trim the tail and RenderLineSpans can still look for the quotes afterwards. Once the shared lambda is gone, KeyLineSpans spells out the blank test inline. Spliced assumes the spans come in order and do not overlap, and I'll note that in its header comment. PatchKeyLine now collects only the changed values before splicing. Tests should pin down several cases: a word with leading blanks, tabs used as separators, text that runs out before `count` words, an empty change list that returns the line unchanged, and a replacement with a different length.